Presence lookups on child and staff records always query through the process-wide shared query object. When a test runs two tablets in one process, a record from the second store is answered from the first store's data. Records need to query their own store, without disturbing which instance counts as the shared one.

Right now the constructor taking a Store registers itself as the shared instance when none is registered yet. The entity helpers (latestRegistrationAfterDay, registrations, userRegistrations) go through sharedDataAccessObject(), so they always hit whichever store registered first. That is wrong for a record whose context belongs to a second store. One option is to call the public constructor per record, but that constructor has the side effect of claiming the shared slot when it is empty, and the destructor locks sharedMutex on teardown, so short-lived per-call instances made that way would be risky. Instead I add a private constructor selected by an empty Unshared tag. It only stores m_store. A static forStore() wraps it, and the type gets a defaulted move constructor so forStore() can return it by value.

The entity helpers then build a per-record query object from record->context()->store()->shared_from_this(). That probably requires Store to derive from enable_shared_from_this, which still needs checking. The destructor runs for these temporaries as well, so I need to confirm it leaves the shared pointer alone when this is not the shared instance. Tests should confirm two things. A forStore() instance never becomes sharedDataAccessObject() and leaves it unchanged when destroyed. Records from two stores each see their own registrations.